Decoding text in single-byte code pages through ICU is slower than it needs to be, because every call goes through the full converter. Plain ASCII text and single-byte pages should decode more cheaply. The output must stay exactly the same, including the handling of holes in the page: a hole inside the C1 range keeps its own value, and any other hole gives the replacement character, even when holes sit in the middle of ordinary text.

Right now `Decode` sends all ICU text through `ucnv_toUChars`. It sizes a buffer one unit per byte plus one, and it retries once if it gets `U_BUFFER_OVERFLOW_ERROR`. My plan adds two faster paths in front of that. The first is for pages where `asciiSame_` holds: if every byte is below 0x80, the text is copied straight across. The second is for `singleByte_` pages: the first time one is used, I fill a 256-entry `charOf_` table by decoding each byte on its own through the old path, which I move into `DecodeIcu`. I build the table from ICU itself rather than writing mappings by hand, so that the to-Unicode callback still decides what each hole becomes. If any byte decodes to something other than exactly one unit, I leave the table unset and decode the whole text as before. The iconv branch moves into `DecodeIconv`.

The danger is that a hole gets a different result when it decodes alone than when it sits in a run of text. A test should check that. On page 1257 I use "a", then the hole at 0xA1, then 0x81, then 0xE0, then "b". The result should be a, U+FFFD, U+0081, U+0105, b. This shows the C1 hole keeping its value and the hole outside C1 becoming the replacement character, with ordinary letters on both sides.